Full-screen dialogs shown over the main window, which lives in a graphics view, come up wrong. They appear with a title bar drawn by the scene, or at the wrong size or position. Battery Settings and the other settings dialogs should cover the whole screen as a borderless page. Each one should do this the same way, so none of them behaves differently from the rest.

Today BatterySettingsDialog sets Qt::FramelessWindowHint and a fixed 480 by 640 size in its constructor. The other dialogs each do their own variant: some set only the flag, some the flag and a maximum size, and FramelessDialog overrides setVisible to set its geometry. Setting the flags to just FramelessWindowHint also drops the window type. The deeper cause is that a dialog parented to the main window is put into the graphics scene as soon as it gets that parent. Its proxy keeps the flags it had then, so the scene still draws a title bar.

I'm adding shared Screen::makeFrameless and coverScreen next to FramelessDialog. They keep Dialog as the type for plain widgets, copy the flags onto any graphicsProxyWidget, fix the size to kWidth by kHeight and move to 0,0. That replaces the setVisible override, and every dialog calls coverScreen instead. A test should check the size, the origin, and that the proxy's flags include frameless.